Looking up a key in a settings file re-trims the text before every line's first "=" on each look-up, scanning from the last line up. Files with many lines that are queried often pay this cost every time. Look-ups should be cheaper without changing which line is found.

Today LineOf first refuses any key that holds an "=". It then walks lines_ from the end and trims each line's text before its first "=" to compare with the key. That trimming is redone for every line on every Get, Holds or Set. Instead I want to record where each line's trimmed key starts and how long it is, once per line. A look-up then only checks the length and the first letter before it compares the text. Lines without "=" get a marker that they have no key. I store offsets as uint32_t. Lines that long are not expected.

Keys that are empty, or that start or end with a blank, keep the old scan. That way the cases whose matching depends on the blanks, such as "zoom " or " zoom", behave as before. The record has to stay in step with lines_. Parse notes each line as it is read, after reserving space from the newline count. Set notes the line it replaces or appends. Any other code that edits lines_ still needs a look. Tests should pin a key with an inner blank, keys asked with a blank before or after them, and that lines written by Set are found again by Get and Holds.